In YXY_NET::form_net, the step that spreads the front over an edge by one triangle is written out twice: once in the loop over the boundary edges and once in the loop that walks the remaining open front edges. Each copy counts and reports the triangle, chooses a point, handles the "Can't find point can spread!" failure, and appends. The two copies can drift apart. Please fold them into a single spreading step so that both loops go through one path. The mesh, the messages and the failure behaviour must stay exactly as they are now.

At present, form_net has two small lambdas. report bumps count and tells the "Triangular : %d" notice. fail writes the script through form_net_script and tells the failure. Both loops then repeat the same sequence inline: report(), index.Choose(a, b, true), call fail() and break if the result is negative, and otherwise index.Append(a, t1, b). The only difference between the two loops is how they find a and b. The boundary loop uses EdgeFree. The walk loop picks a slot and calls SetFlag before spreading. So the whole spread step is duplicated, not just its two helpers.

I will replace report and fail with one lambda, spread(a, b). It performs that same sequence and returns false after telling the failure, so each loop becomes a single `if (!spread(a, b)) break;`. I could keep the two helpers and add a third that calls them, but that only adds indirection. The reason for the change is that choosing, failing and appending belong together. The order must not change. The count goes up and the notice is told before Choose, even when Choose then fails. SetFlag in the walk loop still runs before the spread. The break still leaves only the loop it sits in. After a failure, the code that follows still writes whatever triangles front already holds, as it does today.

This is purely a restructuring inside the function. I don't expect any other code to need changes. Tests should check that a normal mesh produces the same triangles and the same number of notices. A point set that cannot be spread should still produce the script, the kFailure message, and the partial output, in both the boundary loop and the walk loop.